When several files are dragged onto the style window together, the Qt window does not reliably hand every file to the form. The form is also meant to tell an image by what is in the file, not by its name. The wanted behaviour: every file in a drop is considered. A values file is read into the form. An image dropped on a box that cannot take one is reported. All of this arrives in one message. The Qt window test should show this for a mixed drop, and its image drops should use real image files.

In the Qt window test, the existing drop check builds a path to "店招.gif" inside the loop and drops it on each image box, but nothing writes that file. That only works while the form decides by file name. The form tests now create files with real image headers, and a "photo.txt" holding JPEG bytes counts as an image, so the form probably reads the file's bytes. In that case a missing file would not count as an image. I'll write a small GIF89a header once, before the loop, so every box in the loop gets a real file. The path moves out of the loop so the later check can reuse it. The assertions inside the loop stay as they are.

The new part is a drop that carries two URLs: the GIF and a values file holding "slot.2=#123456". It goes on "Text4(2)", a colour box. The Qt drop handler probably forwards only part of the URL list today, so it needs a look. It should pass every local file through to filesDropped along with the box under the cursor.

The test should pin three things. Slot 2's box must show #123456, which proves the second file was read even though the first was refused. Exactly one message must be shown. That message must contain kDropImageElsewhere. I'll use a substring check rather than equality, because the form now joins several notes into one prompt. The form and Win32 tests make the same move. The earlier check that m_messages.shown is empty still stands, so the count of one belongs to this drop alone. The folder is removed at the end as before. The values file sits inside it, so it needs no separate cleanup.